Starting the web console reports failure in an awkward way. Callers must pass in a string for the error message, then check whether the returned server is null. That is unlike the Status/Result style the rest of the code already uses, for example in CheckConsoleSettings. It also allows mistakes: a caller can read the string without checking the result, or the reverse. I want StartConsole to return the server or an error together as one value. Both callers (the one-bot runner and the chat console start-up) and the build without Boost.Beast should follow the same convention. The Chinese error messages must stay unchanged.

Today StartConsole takes a std::string& error and returns a std::unique_ptr<ConsoleServer>. A null return means failure, and the message is placed in the out-parameter. There are two ways it can fail. The first is when CheckConsoleSettings refuses the settings; that already gives back a Status, which the code copies into the string. The second is when Server::Listen cannot resolve, open, bind or listen; Listen returns bool and fills the same string. The build without Boost.Beast has a stub that sets the string to a fixed message and returns null. Both callers declare a string, pass it in, test for nullptr and then log the string.

I plan to change the return type to Result<std::unique_ptr<ConsoleServer>> and drop the error parameter. Listen will return Status, so its failure can go straight up the chain. The settings check then becomes a plain early return of the Status it got, and I no longer need to copy the message into the string. I could have kept the bool Listen and wrapped its string at the call site. That would leave a second out-parameter inside the file for no reason, so Listen should change as well. The message text and the url_ computation stay the same; only how the result is delivered changes.

One thing needs care. The local variable is a std::unique_ptr<Server>, and turning it into a Result of std::unique_ptr<ConsoleServer> probably needs an explicit upcast, so I will build a std::unique_ptr<ConsoleServer> from std::move(server). The stub returns Status::Error with its existing message. The header comment should say "an error with a Chinese message" rather than "null". In the callers, I check ok(), log message(), and only then move *started into the server pointer, because server->Url() is called afterwards.

Tests should cover three cases. A non-loopback address with no password should give a non-ok result carrying the settings message. A port already in use should give the listen message that names the host and port. A normal start should return a server whose Url() ends with the port it is bound to.